LocateFile only builds paths for the per-user data folder (where 0) and the host's XTensions folder (where 3). Callers that ask for a file in the host's "XTension" folder or directly beside the host get an empty path back and kFileNotFound. Those two locations should be resolved under the host folder like the others.

The shell should also keep a platform variant of the product name, ending in "Win" unless the name already contains "Win". When the XTensions folder cannot be written, that should go into the log. A failed copy of earlier preferences should always be logged, whatever the log level.

Today LocateFile treats where 0 as the per-user data folder, where an absolute name is used as is. It treats where 3 as host folder plus "XTensions". Every other value leaves built false, so the output is cleared and the caller gets nothing usable. I want where 1 to mean host folder plus "XTension" and where 2 to mean a file directly in the host folder. The simplest shape keeps the existing guard, gShell present and a non-empty GetHostFolder(), and branches inside it. Values 1 and 3 share the folder join and differ only in the subfolder name. Everything else under that guard joins the name onto the host folder. That means values beyond 3 also land beside the host rather than failing, which I accept for now. If the host folder is unknown, the result is still an empty path, as before. The header comment describes only 0 and 3, so it has to be rewritten or dropped. The settings test should pin the exact paths produced for 1 and 2 next to the existing one for 3.

SetProductName stores only product_name_. I also need platform_product_name_. It is the product name with "Win" appended unless strstr already finds "Win" in it. I build it in a std::string and copy it with snprintf, so an overlong result is cut to the field rather than overrunning. That is acceptable for a display name, and I say so in a comment. The field also has to be declared and cleared in Init alongside product_name_, and string needs including.

In ChooseSettingsFile, the fallback to the per-user folder happens silently when the XTensions folder is missing or not writable. I log a Polish message, converted with ToWindowsText like the other texts, so a user reading the log knows why preferences come from their own folder.

The line recording a failed preferences copy goes through WriteLogLine. With a log level now held by the shell, that line could probably be filtered out. This failure matters for support, so I switch it to WriteForcedLogLine with the same format and arguments. I still need to check that the forced variant exists and bypasses the level as I expect.